Several test files have drifted from the project's formatting rules. Trailing comments are padded out to a column with runs of spaces, and some statements run past the line-length limit while others are wrapped where they would fit on one line. Running the formatter over the test sources therefore produces churn, and reviews get cluttered with whitespace noise. The tests should be brought to match the formatter's output exactly, with no change in behaviour.

In this test file the FaultCase struct pads its field and fragment comments with extra spaces to line them up. The ErrorsComeFirst test does the same to the two setText/setValue calls. In WithoutARegisterTheLossRatioComesFromItsFields, the EXPECT_TRUE on startsWith with its streamed describe() message runs past the column limit. The formatter wants one space before a trailing comment. It also wants an over-long assertion to break before the streamed `<<` message, with a continuation indent. So I reflow those spots by hand to what the formatter emits, rather than turning formatting off for the region. The tests' logic, strings and expected counts stay exactly as they are.

The same drift is in other test files, and I fix them together so one formatter run leaves the tree clean. Those include the XML golden comparison, the history window tests and the movement window tests. Some of those fixes go the other way: the formatter joins a wrapped EXPECT_EQ back onto one line because it fits, and it re-aligns brace initialisers. I keep any clang-format off regions as they are. No new test is needed; the existing suite should pass unchanged. A formatter dry run that reports no changes is what confirms this work.